The DrawMap benchmark binary creates its QApplication lazily inside a function-local static, and the first benchmark to run triggers that creation. Because that static is destroyed during static teardown after Qt's own globals are gone, the application can end up outliving the Qt state it depends on, which risks crashes or noise when the program exits. The application object should exist for the whole run and be destroyed before static teardown begins. The offscreen platform default should stay in place when QT_QPA_PLATFORM is unset, and command-line benchmark filtering should keep working.

Right now each benchmark (BM_DragBandStep, BM_DragBandStepComputeOnly, BM_RepaintEqView) calls EnsureApplication before it builds a Panel. That helper stores a QApplication in a static std::unique_ptr, with static argc/argv, and sets QT_QPA_PLATFORM to offscreen if it is empty. The problem is lifetime. The unique_ptr is a function-local static, so it is destroyed during static destruction in reverse order of construction. That can be after Qt's own global objects have already been torn down, which means the QApplication destructor runs against dead state. The binary probably relies on benchmark's default main, so there is no obvious place where the application could be scoped.

The clean fix is to write my own main. There I set the offscreen default, build the QApplication on main's stack from the real argc and argv, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app is destroyed when main returns, before static teardown, and it outlives every Panel because the benchmarks run inside that scope. I could have kept the static and destroyed it explicitly with an atexit hook, but that ties the fix to registration order and is more fragile. I construct QApplication before benchmark::Initialize, so Qt sees the argv first. Qt may strip arguments it recognises and then pass the rest to benchmark, so flags like --benchmark_filter should still reach it. With EnsureApplication gone, the <memory> include is no longer needed. The build setup probably links benchmark_main, and that needs a look: if it does, the two main definitions would clash, so the target should link plain benchmark instead.

To test it, the binary should run all three benchmarks with and without a filter and exit with status 0 and no warnings or crashes at shutdown. It should also still run headless when QT_QPA_PLATFORM is unset.